Charge slips are printed from lines staged in a shared table, and the connection today tells SQL Server the program's own workstation ID, so HOST_NAME() returns that ID. That same HOST_NAME() feeds the hospital's own tables, such as the advance quantities and the station log, whose columns were sized for a machine name. The ID also does nothing beside a data source, where FreeTDS applies no WSID. Those tables should get the machine's name back, as the earlier program gave them. Each program's slip should still print only the lines it staged itself.

The slip report reads its staged lines from STATION..tbCCUChargePrint. The connection currently passes WSID so that HOST_NAME() on the server equals db::programWorkstationId(), and the embedded server answers the same ID. That ID then reaches every HOST_NAME() use, including tbAdvMedicineQty's Hostname column, which was sized for a machine name. The session test does not yet record that FreeTDS applies no WSID beside a data source. I am dropping WSID from the connection string so the driver sends the machine name again. The program's ID then has to reach the staging explicitly: the tagging writes it as a value and the slip report reads it as a parameter.

In ShowChargeSlip the parameter list ends with the copy label, ORIGINAL COPY or REPRINTED COPY. I am appending sharedConnection().workstationId() after it as a seventeenth value. The report definition has to declare that parameter and filter its lines on it. The staging statements have to write it, and that still needs checking in the charges statements. Passing it as data rather than relying on HOST_NAME() works the same with every driver and every data source. The slip-number cleanup now adds READCOMMITTEDLOCK next to READPAST, because a database that reads committed rows from snapshots refuses READPAST on its own.

In this test file, both places that collect the parameter values now expect 17 of them, and index 16 must equal the shared connection's workstationId(): once for a fresh original slip and once for a reprint. The printed() call for the partial-return revoke also gets the ID as its last value. The demo reports tests need the same extra value.